Reading a course file copies every line into a separate string before it is split and coded, even though most lines never need to change. For large course files this costs a copy per line for no gain. Lines should be taken straight from the file's read-ahead buffer wherever possible. Only a line that has tabs, which count as commas, should need its own copy. What each line reads as, and the line numbers in warnings, must not change.

Today read_course_file keeps a std::string line that textio::read_line fills by appending buffer pieces. The loop counts the line in lines_read and then rewrites every tab to a comma in place through tabs_to_commas before split_fields. The reader is changing so that read_line returns a std::string_view into the channel's read-ahead, valid until the next call on the channel. The read-ahead now keeps unread bytes and grows so a whole line lies in one piece. That lets me drop the per-line copy. But the view points at the channel's buffer, so I must not write commas into it. So tabs_to_commas takes the view and a scratch string. A line with no tab comes back unchanged. A line with a tab is copied into the scratch and converted with std::replace, and the result refers to that copy. The scratch lives outside the loop so its capacity is reused.

The returned view is only good until the next read_line, and split presumably holds views into it. Each record probably has to be fully handled before the next read; the rest of the loop body still needs checking for anything that keeps line data across iterations. The fuzzer now builds a std::string from each view. A test should cover lines with and without tabs, a tab at the first and last byte, and a line longer than the block size. Lines ending in CR, CR LF split across blocks, and 0x1A should read exactly as before.